The command-line report prints the same count captions and heading-line caption that the result dialog shows, but it keeps its own copy of them as hand-escaped byte strings. They are hard to read and review, and they can quietly drift from the dialog's wording. The CLI should take these captions from one shared place so both always print identical text.

Right now `kCountCaptions` holds four captions as escaped Shift-JIS byte sequences, three of them split into adjacent literals so a hex escape does not absorb the letter after it. `kHeadingCaption` is a separate char array built the same way. Only the comment next to each string says what it is, so a reviewer cannot check the bytes, and nothing ties them to the dialog's text. Keeping these escaped copies, or just fixing them up, leaves that gap open. I would rather point at named captions in a shared report-texts header, so a change of wording reaches both outputs together. The order stays total, blank address, converted, skipped, because the code that walks `kCountCaptions` probably depends on that position.

Once `kHeadingCaption` refers to another constant, it becomes a `const char*` instead of an array. I need to look for any `sizeof` or array-length use of it. The shared constants must hold exactly the bytes the dialog prints, so the header's encoding needs a check. `kCodeCountCaptions` stays a plain literal here. A test should compare the CLI's caption strings byte-for-byte with the dialog's, including the heading caption.